Each of our whole-window Qt test classes (screens, PIN screens, navigation, enrollment flow) carries its own copy of the same setup. Each copy starts the library in a fresh store, opens the main window, records the exit codes it asks for, posts navigation events, finds the visible control of a given name and chooses a token in the list. The copies have already drifted apart, for example in how a token row is chosen. I want one shared place for this so the tests stay consistent and new window tests are cheap to write.

Today the screens test holds its own env, window and exits members. It has its own openWindow that connects exitRequested and then starts, shows and drains the window, and a list() that digs the TokenListDialog out of the active DualDialogWrapper. Its choose() calls OnLvnItemchangedList1 with rowOf(name). Its button() and visibleText() each loop over findChildren for the first visible widget. The PIN screens, navigation and enrollment tests repeat most of this, and the PIN screens choose() and an inline loop in the enrollment test instead scan topLevelItem rows by text. init() and cleanup() in every class build and tear down the same members, and the enrollment test also needs openWindow to take an enrollment string.

I'll put a protected helper class in the shared test support header, next to Drain and AppEnvironment. It holds env, window and exits and provides begin()/end(), openWindow with an optional enrollment string, post, a visible<T> template, list() and choose(). Each test class inherits it alongside QObject. I'm choosing a mixin over a QObject base so Q_OBJECT and the private slots stay in each test class and moc isn't involved. Because the helper isn't a QObject, the exitRequested lambda has to use the window itself as its context object rather than `this`, and that header now needs the MainWindow, Navigation, TokenListDialog, CustomListCtrl and DualDialogWrapper includes.

In this file, button() and visibleText() become thin wrappers over visible<T>. visibleText still returns an empty string when no label is visible. init() keeps its OV_OK check after begin(). rowOf and images() stay, because other tests probably still use them. The shared choose() matches on row text, which should select the same row that rowOf gave. That is the behaviour to confirm: the existing list, lock-out and navigation tests should pass unchanged and still read the same exit codes and visible texts.